When media is disconnected, the library closes the tun device but leaves behind what it changed. The link it brought up stays up, and the point-to-point or DHCP addresses it assigned stay on the device, so their routes remain. Closing should give the device back as the library found it. Only what the library itself added or raised should be undone. Addresses and an up state that were already there must be left alone.

Today pump_run ends by taking the lock and, if the device is open, closing device_fd and marking it closed. SetTunMediaStatus calls tundev_link_up without checking whether the link was already up. SetTunPtP and SetTunDHCP call tundev_set_ptp_address without knowing whether the address was new. So the library cannot tell its own changes from the device's prior state, and it undoes none of them. I'll have the library state remember three things. The first is whether the library raised the link. The second is up to two addresses it added, one for SetTunPtP and one for SetTunDHCP, each kept as a local/peer pair in network order because the kernel identifies an address by both. The third is how many addresses it added. The device functions must report whether the link was already up and whether the address was actually added.

Teardown moves into one tun_device_close. It snapshots the fd, ifindex and records under the lock, marks the device closed and clears the records. Then, outside the lock, it removes the recorded addresses, downs the link only if the library raised it, and closes the fd. It does nothing when the device isn't open. Removal and link-down failures are ignored because the device may already be gone. Taking the link down should drop the routes through it. Tests should check that every device call fails cleanly on an unknown ifindex, and that the added flag comes back false when the call fails.